When another program changes the open image, the main window's disk check keeps reporting that same change on every later check, and a save that keeps the other program's bytes can still be taken for an outside change. Each outside change should be reported once; the editor's own writes never.

Today checkImageOnDisk in MainWindow asks changedOnDisk, which compares the file with bytes_, the bytes the document read or wrote. After an outside change, that comparison stays true until the file is reread. So the window probably reacts to the same change again at every check. This is worst when areas hold unsaved edits and the file is not reread. I can't simply move bytes_ forward when a change is reported. changedOnDisk and the overwrite guard depend on it to know which bytes the editor did not write. After a save that keeps the other program's byte, changedOnDisk must still say true.

So I'll keep a separate seen_ snapshot. The open path, replaceFile and writeLocked set it, the last from written.image, so our own writes never count. A non-const takeChangeOnDisk compares the disk with seen_ and, on a difference, stores the new bytes and returns true. An unreadable file returns false and leaves seen_ alone. checkImageOnDisk switches to it. A test should pin down false after our own write, true exactly once after a CLI write, and false after a save that keeps that byte, while changedOnDisk stays true.